Queue entries that name a track of a CUE sheet currently behave as plain files. The whole underlying file plays from its start under the file's name, and the position, length and seek bar describe the whole image instead of the chosen track. The wanted behaviour is for a track to act like a file of its own. It starts at its INDEX 01, reports its own position, length and title, and seeks within its own span. When it reaches its end it either flows straight into the next track of the same file without an audible gap, or stops. Albums ripped as one image with a cue sheet rely on this.

Today the engine knows only whole media. OpenMedium picks a back end from the extension and sets the title from the file name. Play hands the back end a CD track number, and SeekPercent passes the percentage, clamped to 0-100, to the back end. Nothing can carry the idea of a span inside a file, so a cue track can only be opened as its whole file. The document does call OpenAndPlay for each queue entry, but that has no way to start anywhere except at the beginning.

I'll make the engine hold an optional CueTrack as m_track. OpenMedium clears it so that a plain file never inherits a stale track. OpenAndPlayTrack opens the track's file, records the track, takes the title from CueTrackName, and starts from track.nStartMs. Play becomes a thin wrapper over a private PlayFrom(nTrack, nStartMs), where a negative start means "from wherever it stands". For a plug-in back end I need a PlayFrom on the plug-in side that asks for the seek as soon as the decoder starts, so none of the file before the track leaks out. A device back end can simply seek while stopped and then play. If the track starts at or beyond the file's length, which is only checked when that length is positive, the file is closed and the user is told it is an invalid file.

I considered splitting or re-opening the file for each track. That would break the seamless flow between consecutive tracks of one image. The file should keep sounding, and only the engine's idea of which track is open should change, which is what MoveToTrack does. The engine itself cannot tell when a track ends, because the back ends only report the end of the whole medium. So I expose TrackRemainingMs, and the document runs a single-shot precise timer against it. The result is nullopt unless a track with a known nEndMs is open. The last track, whose nEndMs is negative, ends with the file in the normal way.

The edge cases: TrackLengthMs has to clamp the end to the file's length when the sheet overstates it, and never go negative. SeekPercent on a track must scale against the track's length and route through SeekMilliseconds, which offsets by the track's start. The position reported to views presumably needs the same offset, and that still needs a look. The timer can fire a little early, so OnTrackEnd re-arms when some time remains. After a seek the document must re-arm the timer too.

Gapless preparation has to understand tracks as well. PrepareNext gains an optional track. The queue entry stays as the prepared path so that it can be compared with the next entry, while the track's file is what actually gets prepared. That only makes sense when the track starts at the file's start, and I keep it in m_preparedTrack for adoption later. When a track ends and the next entry is not the following track of the same file, the document stops, seeks the track back to 0, and hands over to the usual next-entry logic.

Tests should pin down several things. Playback should start at nStartMs. Position 0 and the length should be relative to the track. A seek to 50% should land halfway through the span. A track starting past the file's end should be refused. TrackRemainingMs should be nullopt for the last track and for plain files. MoveToTrack should change the title without interrupting the sound, and opening a plain file after a track should clear GetTrack.